When the command-line client tags a station while the console is open, the fleet window never learns of it. The station keeps its old tags until the directory is reopened, so grouping and filtering by tag show a stale picture. The running console should pick up tags written to the shared station store by another program and carry them into the poller's view of each station.

The console reads each station's tags when it loads the directory, and nothing looks at the store again afterwards. Meanwhile I am making grouping by tag cheaper: FleetGroupModel works out each included unit's tag groups once per rebuild and keeps them in a flat table. It no longer walks the tags on every report. So a tag edit made elsewhere is missed twice over: the poller's copy of the station is stale, and the cached groups would be stale even if it were not. I want the wiring to re-read tags from the store and write them into the poller's units. It should say whether anything changed, so the group model is only rebuilt when it has to be. Reloading the whole directory would do the job, but it is heavier than a tag change needs and probably disturbs more of the live state.

The test opens a second StationStore on the same path, as the client would. It first checks that a refresh with no outside edits reports no change. It then adds "north/pumps" to the first unit's address through that second store. A refresh must now report a change, and the unit's station tags must equal exactly that list. How the group model gets rebuilt after a true result still needs a look.